Each frame converts the music position into beats and part time separately, in several places, each with its own copy of the formula and constants. The display action also reads the clock more than once per frame. The conversions should have a single definition. One reading should decide whether the frame draws, which playback events fire, and when the run quits.

Right now updatePlaybackAt takes a raw positionMs and calls beatAtPositionMs on it. displayFrame reads musicPositionMs, works out its own beat, then calls updatePlayback, and updatePlayback reads the clock a second time. So playback can fire events against a slightly later beat than the one that chose to draw. The same millisecond-to-beat arithmetic is also written out by hand in the sparkle code, the test clock helper and the part-time code.

I'll pass a MusicClock reading into updatePlaybackAt and use its mc_beat. updatePlayback stays as a convenience that calls readMusicClock once. displayFrameAt then hands its own reading straight to playback. The header comment and declaration need the new signature, and every caller that passed milliseconds needs updating.

A test should pin down that applyDueEvents gets exactly the reading's mc_beat. Events due at that beat should fire, and later ones should stay queued. An empty queue still returns early.